A single event stamp that no board could actually have sent currently derails event timing well beyond that one event. This happens when a stamp lies far behind the event before it, or ahead of the board's clock, for example because of a chip reporting late or a damaged byte. The whole run after it can be shifted by a wrap, or later packets can be misplaced. Instead, such a stamp should cost at most its own event. That event should be kept within sensible bounds, and every other event's time and the clock estimate should stay exactly as they would have been without it.

Today the clock places a packet's first event with `placeFirst`. It follows `lastTick_` via `followingTick`, unless the span from `lastTick_ - JITTER_TICKS` up to `floor(boardTicksAt(host)) + CLOCK_MARGIN_TICKS` is a wrap or more; in that case it takes the latest candidate not after the arrival. Inside a packet, each event follows the one before it, with the step taken in [-JITTER_TICKS, 8192 - JITTER_TICKS). That chain is the weakness. A stamp more than the jitter behind its predecessor is read as almost a full wrap forward. Every later event in the packet then chains from that wrong tick, and `lastTick_` carries the error into the next packet. A stamp ahead of the board's clock likewise drags the running position forward for everything after it.

I want each event placed on its own, against bounds rather than against its neighbour. The upper bound is the packet's arrival on the board clock plus the margin. The lower bound is the latest event placed so far, less a report window: the chip reports an event at most that long after events stamped later. An event's time is the latest tick at or below the upper bound that its stamp can stand for. One bad stamp then cannot move its neighbours.

An event far behind is clamped to the lower bound. An event only slightly behind, within the window, keeps its true time. An event lying ahead keeps its time but should not push the front forward unless it is vouched for, meaning it is near the board clock or the one before it was also ahead. Otherwise a lone runaway stamp would pull later events' lower bound up.

The other way the code suggests is simply widening `JITTER_TICKS`. That only moves the threshold, and the result still depends on the previous event. Dropping the bad event is another option, but it loses data the caller expects one-for-one.

Because times now come from per-packet bounds, the queue's stored header changes. It keeps the packet's `upper` and key, so times are recomputed on reading. A flag marks packets that are not exact, and those carry the per-event times explicitly. The read path has to give identical times whether records are taken all at once or in small chunks, so that needs a look too. The raw stamp must still be reported as it came, and the clock's offset/rate estimate must not learn from the bad event.

The test should feed two identical feeds of three-event packets with one stamp in packet 40 shifted. It should compare against a clean run and check four things. Every other event's time must match the clean run exactly. Chunked reads with random sizes must match whole reads. The damaged event's stored `timestamp` must be the low 13 bits of what was sent. The estimate's `tick0HostTicks` and `rate` must be unchanged. The cases cover the first, a middle and the last event of a packet, and shifts of 300, 1000 and 4000 ticks behind, which should land exactly `REPORT_WINDOW_TICKS` behind the predecessor. A 100-tick lag should be kept as is, and 600 or 2000 ahead should keep their shifted time. A quiet spell and a later request at the end check that nothing leaks forward.